The settings file is read even when another user owns it or the group or others may write it, so someone else can decide how Ovrin behaves. A first-run settings file is created readable by everyone. Such a file should be set aside, the user told once, and new settings files kept private to the user.

Today, before QSettings reads the file, setAsideUnlessRegular uses QFileInfo. It moves the file aside only when it exists and is not a regular file, or is larger than 1024 × 1024 bytes. The user is not told about it, and ownership and write permission are never checked. When the file is missing, QSettings creates it with whatever mode the umask gives. Rather than adding ownership and mode checks to the QFileInfo test, I'll run the file through AtomicFile::read with Origin::own and the same size limit. Anything other than read or missing gets set aside, and the read result's reason becomes the notice detail.

I record a FileNotice only when UnreadableFile::moveAside actually returns a path, and Settings::takeSetAsideNotice hands it out once. For a missing file, I make its folder with AtomicFile::makeFolder, then create it empty with mode 0600 using O_EXCL and O_NOFOLLOW, so an existing file is never touched. QSettings keeps the mode of the file it replaces. The application has to show this notice next to the connection-store one, one after the other, and the header comment needs updating.

A test should cover several foreign-file cases. It should check that the planted value is ignored, that the notice text names the aside path and its detail matches the reason, and that the aside bytes are intact. It should also check that the rewritten file is 0600 and owned by the user, and that it is read back without a new notice. Finally, a fresh start under umask 0 should give a 0600 file in a 0700 folder.